The project dialog loses a title's original CP932 bytes. A character with two CP932 codes, such as 褜, comes back under the other code after a plain OK. The dialog should keep the title's bytes as loaded, including the untouched part when the user types more. Otherwise opening and confirming the dialog silently rewrites the project file.

Today EditProject passes the dialog the title as UTF-8 from GetProjectTitle. Title() returns the line edit's text as UTF-8, and the session converts it back to CP932. The UTF-8 round trip is the loss: 0xED 0x41 reads as 褜, and converting back can pick 0xFA 0x5D. The member rows already avoid this by keeping the loaded bytes and merging edits through editedToCp932. I'll do the same for the title rather than invent a second scheme. The dialog takes the raw bytes and shows toUtf8 of them. A private titleBytes runs editedToCp932 against the loaded bytes and checks the length and NUL rule, which I'll factor into ProjectFieldFits so rows, titles and ProjectFieldBytes share it. Title() then returns CP932, accept() validates through titleBytes(), and SetMemberBytesAndTitle takes title bytes. SetMembersAndTitle must convert its UTF-8 title first.

The existing dialog test now expects toCp932("夏の歌") plus padding. A new test should load "x\xED\x41" and check that the edit shows x褜 and that a plain OK keeps the bytes. Typing "y" at the end should give "x\xED\x41y", and the window title should read correctly.